The WebCT grade file refuses some class-list user names it should accept and lets through others it should refuse. A signed number such as "-5" or "+1", or a bare "-", is a legitimate user id, and the sheet CSV files already treat it as one, yet it is reported as a bad user name and dropped. A name containing a double quote is written out even though it ends the quoted cell early. A class list saved in UTF-8 should also give its names back as the same UTF-8 bytes, and a Latin-1 list its own bytes. Names that would run as formulas, or that hold control characters, must still be named in the message and never written.

Today IsBadUserName flags any name that begins with "=", "+", "-" or "@", and any name holding a control character. "-2" is therefore bad, and so is every signed number. A character such as "|" in the middle of a name is not flagged, which is why "cmd|' /C calc'!A0" passes, and a double quote anywhere in a name is not flagged either. The WebCT export writes every cell in double quotes, so a name like q"r closes its cell early and breaks the row. The rule is at once too broad at the start of a name and too narrow in the middle.

The comment I am adding states the reason for the signed-number cases: signed numbers are user ids as the sheet CSV files treat them. So a leading sign followed by a number ("-5", "+1", "-5.5") is accepted, and so is a lone "+" or "-". A sign followed by anything else ("-x", "+1a") stays bad. Any double quote anywhere makes a name bad. I reject the quote instead of escaping it. An altered name would no longer match the course-web account, and the message that names bad user names already tells the instructor which rows to fix. Leading "=" and "@" and the control characters keep their current treatment.

The other need is the character coding. The class-list reader is gaining a guess, kept as the list's Utf8 flag. A list counts as UTF-8 only when all of it is valid UTF-8 and at least one byte is beyond ASCII; a byte-order mark is stripped from the first line. The WebCT writer probably has to encode user names according to that flag, so that a name like j\xC3\xBCrgen comes back as the same two-byte sequence and is not widened byte by byte. A Latin-1 list keeps writing its single bytes as it always has. That part of the writer still needs a look.

The existing WebCT test covers a single hostile list, so I am turning it into a table of cases run through one helper. For each case the helper writes class.rcl, queues the two file prompts and clears the prompter's messages so an earlier case cannot leak in. It then runs SaveDPCfile with GradePercentage and GradeFileWebCT. It returns the written file together with the text after the blank line of the "Bad User Names in …/class.rcl (never written to a grade file):" message, or an empty string when that message does not appear. Every sheet must appear in the list, so before calling the helper the test appends a row with an empty user name for any of the four fixture ids a case leaves out. At the end, allAnswersUsed confirms each prompt was taken.

The cases need to pin down several things. The formula and CR names are still listed in the existing order and kept out of the file. "-5", "+1" and "-" are written with the scores from the fixture sheets. The quoted name is reported with its id BL?000003. A UTF-8 list with a mark writes UTF-8 bytes, and a Latin-1 list writes its single byte, with no bad-name message in either. The expected file bytes are compared through fromLatin1, which keeps the comparison byte-exact whichever coding the list uses.

The unit table for IsBadUserName also needs adjusting. "-2" moves to accepted, and I am adding "+1", "-5.5", "-", "+", "-x", "+1a" and q"r so that the boundary between a signed number and a sign followed by text is fixed on both sides.